The mode set-up code makes every caller hand in a callback so that a channel's capacity cells get shown after the mode fields are laid out. The host has to wire this callback, the receive path passes an empty one, and tests have to fake it. This is awkward because the set-up code reaches back into the host. Instead, setting up a channel's mode fields, and handling a mode click, should report which run views the caller still has to refresh, per channel. The tests should check that report and no longer inject a callback.

Today `SetupModeFields(state, slot, chn, panel, showCapacity)` returns at once when the slot's `DevType` is 0. Otherwise it fills the mode fields, calls `panel.ShowFields(chn)`, and then calls `showCapacity(slot, chn)` if a callback was given. `ModeClicked` returns early when channel 0's `ChnMode` already equals the panel's `ModeIdx()`. Otherwise it resets the raw values and passes the same callback into the set-up for channel 0, and into the set-up for channel 1 when `Dev2S` is set. The test fixture keeps a `ShowCapacityFn` lambda that appends `(slot, chn)` to `capCalls`. The receive-path test host passes `{}`. So every caller has to carry a host hook that only some of them need.

I want the set-up to say what it left undone rather than do it through a hook. `SetupModeFields` will recompute the channel's capacity cells itself with `CapacityCells` on the channel record and return an unsigned flag set. It returns `RunViewIf::RunCells` when the cells need showing and 0 when there is no device. `ModeClicked` will return a `std::array<unsigned, kChanCount>` with one entry per channel. I could keep the callback, or route it through a host interface as the receive views do, but both keep the set-up coupled to whoever shows things. A returned bitmask fits the receive views, which are becoming per-slot objects reached through `recvView(slot)`. It also lets the caller choose when to refresh.

There are edge cases in the array. It starts zeroed, so an unchanged mode returns all zeros. Without `Dev2S`, entry 1 stays 0 even though the array has room for it. The no-device path must still leave the panel alone and return 0, so nothing should be recorded. Every test that passed `showCap` has to change, and the fixture needs `link/runtrack.h` for the flag. In the fixture's `ModeClick` handler I will loop over `kChanCount` and push `(slot, c)` for each entry that has `RunCells` set. That keeps `capCalls` meaning the same as before: the channels whose capacity cells a set-up left to be shown. A small `setup(chn)` helper does the same for a direct call on `kSlot`. The fixture's initial set-up calls the function without the helper and then clears `capCalls`, as it did before.

Beyond this file, the receive-path test host must drop its empty-callback argument. `ReplyDecoder` now takes the state and a single host. The real main window, which probably used the callback to paint capacity cells, needs a look to make sure it acts on the returned flags. Otherwise the cells would silently stop updating.

The tests should pin down several things. `NoDeviceLeavesThePanelAlone` still sees an empty `capCalls`. A mode outside the list still shows no entry. Switching back to a listed mode keeps `SetRaw`. A click that changes the mode reports channel 0, and channel 1 only on a two-channel device. Re-clicking the same mode reports nothing.